The property record window is still Spanish-only. Its window title ("Ficha de Propiedades en Venta" or "en Alquiler"), the title of the new-owner dialog it opens, and the wording of its database error reports cannot be translated, so a seat set to another language shows a mix of translated and untranslated text. The window should offer all of this user-facing text for translation, keeping the same Spanish wording when no translation is loaded. The new-owner dialog title should be a complete phrase per side, so translators can order the words naturally.

In frmPropiedades, every user-facing string is built with QStringLiteral. The sale or rental window title, the "leer los agentes" context passed to RegistrarError when loading the agent list fails, and the "crear el propietario" context and failure message passed to InformarErrorBaseDatos are all fixed Spanish text. The new-owner dialog is the awkward case. propietarioNuevo takes the dialog's own windowTitle() and appends " de Alquileres" or " de Ventas". Even if both pieces were translatable, a translator would only see two fragments and could not reorder them.

I am switching these to tr(), matching the rest of the localisation work: FichaPersona uses tr() for its buttons and labels, and start-up code uses QCoreApplication::translate with an "Arranque" context. For the dialog title I will stop concatenating and set a full sentence for each side, "Nuevo Propietario de Alquileres" and "Nuevo Propietario de Ventas". I assume frmPropietarioNuevo's base title is "Nuevo Propietario", so the Spanish result should not change, but I still need to confirm that title in the dialog itself. If it differs, the new literals must match whatever users see today. Using a %1 placeholder for the side would be another option, but the side word changes between "Alquileres" and "Ventas" in ways a translator may need to inflect, so two whole strings are simpler.

Some strings stay as they are. The SQL passed to iniciarControlador is not text for users. The Estado combo items ("Libre", "Alquilada", "En Venta", "Vendida", "Stand By") probably double as stored values, so I leave them alone until I check how the combo writes to the record. The "the box still takes any name" behaviour after an agent-list failure is unchanged, because only the context text changes. While I am editing the InformarErrorBaseDatos call, I will also tidy its argument wrapping.

A test should check four things with no translator installed. The window title must be exactly the two existing Spanish strings for each mode. The new-owner dialog title must read the full Spanish phrase for each side. The error message must read "No se ha podido crear el propietario." when creation throws db::DbError. Once a catalogue exists, a translated load should change all of these together.